Evaluation criteria live on the class model as four parallel raw arrays: a mode per subject, a mode per subject and viewpoint, and two threshold tables. Each mode is a bare integer. The default thresholds sit in a separate table, and a special call resets everything. The settings, the criteria dialog and the evaluation code each index these arrays their own way, which makes the code hard to follow and easy to get wrong. Criteria should be one per-subject value that carries its own defaults. Settings files must keep exactly the same keys, order and values.

Today the settings code writes criteria through `putCriteria`. It takes the subject mode array, the viewpoint mode array and a `std::function` that returns a threshold for subject, viewpoint and key number, with viewpoint 0 meaning the subject overall. `putDefaultCriteria` feeds it zeroed mode arrays and a lambda over `Criteria::Default`. `criteriaValues` feeds it `sHyoteiMode`, `rHyoteiMode` and a lambda that picks `sHyotei` or `rHyotei`. `loadCriteria` reads the same four arrays, defaulting modes to 0 and thresholds to `Criteria::Default[k]`. The model is dropping those arrays, `Criteria::Default` and `setDefaultCriteria` in favour of `criteria`, an array of `SubjectCriteria` indexed by subject. So this file no longer compiles as it stands.

The callback indirection only existed to hide the split between overall and per-viewpoint tables. I could keep it and adapt a lambda to the new structure, but that keeps a `std::function` around for no reason. Instead `putCriteria` takes the array of `SubjectCriteria` directly. It reads `overall()` and `viewpoint(v)` for basis and `threshold(k)`, casting `GradeBasis` back to int for storage. The default case becomes a default-constructed array, so the defaults come from the type, not from a parallel table, and the `<functional>` include goes. I keep the four loops in their existing order: subject bases, viewpoint bases, subject thresholds, viewpoint thresholds. The order is part of what gets written, so I'll state it in a comment. The threshold loop bound becomes `GroupCriteria::Thresholds` instead of a literal 6; it is probably still six, and I need to confirm that.

On loading, I take the fallback for each key from a default-constructed `GroupCriteria`. A missing key, or one that does not hold a 16-bit number, keeps that default, as `readNumber` already did with its explicit defaults. Two small lambdas cover the repetition: one reads a basis and one fills a group's thresholds from a key function. For writing I go through `groups[SubjectCriteria::Overall]` and `groups[v]`, using `setThreshold` for thresholds and assigning `basis` directly. The named accessors are for reading.

One edge case matters. A stored basis outside what the dialog knows, for example 7, must still load as that raw number cast into `GradeBasis`. The editor's `copyFrom` now maps any basis outside 0..2 to `GradeBasis::Rank` for display, so the load must not clamp or reject it. This also means an odd stored value survives a load-and-save round trip unless the user edits it, as before. The other thing to check is the new type's defaults. The old code wrote basis 0 and `{10, 30, 90, 30, 31, 7}` for k = 1..6. If a default-constructed `GroupCriteria` gives anything else, `writeDefaultCriteria` would silently change what new settings files contain.

Elsewhere, the editor already copies the whole criteria array in and out, and evaluation reads through `criteriaOf`. Any remaining users of `sHyotei`, `rHyotei`, `sHyoteiMode`, `rHyoteiMode` or `setDefaultCriteria` still need a search. So does whatever constructs `ClassData`, since it probably relied on `setDefaultCriteria` to fill thresholds.

Tests should pin down four things. First, the default values written must match the old set exactly in keys, order and numbers. Second, a full load-then-write round trip must reproduce an arbitrary settings file. Third, missing or non-numeric keys must fall back to the defaults. Fourth, an out-of-range basis must load unchanged and only be offered as rank in the editor.